The single-instance test treats the onboarded case differently from the others. When the settings file says the user is already onboarded, the test takes a separate early-return path. That path only checks that a second launch moves focus to the panel. It never checks that the panel is still viewable, and it never checks that the first instance keeps running. It also duplicates the launch, exit and terminate steps. Every settings variant should be held to the same expectation: a second launch exits cleanly and brings the existing window forward and focused, while the original process stays alive.

Right now the test starts `running` and then branches. For `Settings::onboarded` it waits for `visibleWindowOf(*running)`, checks that the panel is not focused, launches `second`, waits for focus to land on the panel, terminates, and returns early. Every other variant waits for `focusedWelcomeOf(*running)`, minimizes that window with xdotool, and waits until it is no longer viewable. It then launches `second` and checks that the welcome window is both viewable and focused. It also checks with `QCOMPARE` that `running` is still in `QProcess::Running` before terminating. So the onboarded path skips the viewability check and the still-running check, and it repeats the shared steps. The `fifo` check on stderr sits between the two paths and applies only to its own variant.

I want one flow instead. I'll declare a `quint32 forward` and let the branch only pick which window that is and how to put it in the background. For onboarded, that means assigning `visibleWindowOf` inside the `QTRY_VERIFY_WITH_TIMEOUT` condition and asserting it isn't focused. Otherwise, assign `focusedWelcomeOf`, minimize it, and wait until it isn't viewable. The shared tail then launches `second`, expects exit code 0, waits for `isViewable(forward) && focusedWindow() == forward`, and confirms `running` survived. I'm not minimizing the onboarded panel, because the existing code only establishes that it is visible and unfocused. Keeping that setup as it is avoids guessing how the panel behaves when minimized. The fifo stderr wait goes before the branch, ahead of the onboarded path it currently follows.

One detail matters: assigning inside the retry macro means `forward` holds whatever the last poll returned. If it times out, the test fails anyway, so a zero value never reaches the later steps. With this structure, the onboarded variant now also pins down that the panel ends up viewable and that the first instance is still running after the second launch exits.